When the About splash is closed before its timer fires, the program shows no window at all until that timer runs out. Only then does the main window appear. The wanted behaviour is that closing the splash early hands over at once, whether the user clicks the close box or chooses File > Close. The main window should come up and take activation promptly. The About window that the hand-over reaches through its accessor must never flash on screen. A user who dismisses the splash should not be left looking at nothing.

Today `closedEarlyStillHandsOver` pins the delay itself. After the close box is used, it expects neither a live About window nor a live main window. It then waits up to `kHandOverWait` for the main window to become visible, and afterwards finds a fresh About window that is hidden. So the closed splash leaves a gap in which the program has no window, and the hand-over waits on the timer instead of reacting to the close. File > Close is not covered at all. Whether it reaches the splash the way the close box does probably depends on the menu code that decides what an unserved Close does, and that needs a look.

I want the test to describe the new rule: closing early means handing over now. I'm turning it into a data-driven `closedEarlyHandsOverAtOnce` with two rows, close box and File > Close. The menu row uses `Choose` on the closed window. It therefore waits for the splash to be active rather than merely exposed, so the menu can be driven. Right after the close, the live About window may already be the fresh one made by the hand-over. So I only require that it is not the closed one, rather than that none exists. The main window must become visible within 1000 ms rather than `kHandOverWait`, and must then become active. The fresh About window must be hidden and never shown, which a `ShowWatcher` set up before the close should catch. It probably already serves other tests here, but that needs checking. The closed window must still expire.

The main risk is the fresh About window being shown briefly before it is hidden. The watcher pins that down, and the implementation has to create it hidden from the start. I'm also dropping a stray blank line near `HandedOver`.